The command-line tool handles one premium list per run, and the company's tax number and collective contract number must always be typed in. Anyone with a folder of lists must run it once per file and repeat the company details each time, even though Taborin's own company register (data.mdb) already holds them. I want one run to take several lists or whole folders, give a per-list summary that scripts can read (with a `--json` form), and look the company up by tax number with `--podjetje`, without ever changing the register.

Today `razcleniUkaz` removes the command word and then insists on exactly one positional argument. With none it reports that the list is missing. With more it says "Podan je lahko le en seznam." Every entry in `opcije` takes a value, given either as `--ime=vrednost` or as the next argument. That next argument is taken blindly, so `--izhod --json` would quietly use "--json" as the output folder. `--davcna` and `--pogodba` are always required and checked for 8 and 9 digits.

For several lists I keep `m.seznam` as the first positional argument, so the single-list path through `obdelajUkaz` stays as it is. I also store every named list or folder in `r.seznami`. `zazeni` then sends the run either to the existing single-list processing or, when `jeSkupina(r)` says it is a group, to `obdelajSkupino` with the shared options and the `json` choice. I could just tell people to loop in a shell, but then the register would be opened once per file, the lists would not run in parallel, and there would be no combined summary or combined exit code.

`--json` is the first option that takes no value. So `Opcija` gets a `zastavica` field that defaults to false, and the parser looks up the option before it decides how to read a value. A flag given with `=` is an error ("ne sprejme vrednosti"). For value-taking options I refuse to take the next argument when it looks like one of our own options, or `--help` or `--version`; the user then gets "nima vrednosti" instead of a silently swallowed flag. I match only known names, not every argument starting with `--`. That way an unknown `--foo` still follows the old path, where it is consumed as a value. I parse the name before the `=` once and reuse it, instead of computing it separately in each branch.

`--podjetje DAVČNA` replaces `--davcna` and `--pogodba`, which the register supplies. The `dajeRegister` helper picks out those two options. With `--podjetje` they stop being required, and naming either one alongside it is an error, because two sources for the same number could disagree. The name and the count of lists already sent come from the register only when `--naziv` or `--oddanih` is missing, and `IzRegistra` records this. The tax number still has to be 8 digits. The lookup belongs in `zazeni`, not the parser, so parsing stays free of file access. `dopolniIzRegistra` fills `m` from `potRegistra()`, and on failure its message goes to stderr and the run exits 65 (`NeveljavenVhod`). The help's exit-code line for 65 has to say so.

The help text also needs the new usage line, both options, and a section on groups. That section covers the per-list subfolders with -2, -3 suffixes, Sporocila.txt, no questions asked on the terminal, the summary columns, the JSON keys and state spellings, the null fields, and the order of severity for the combined exit code, 0, 1, 2, 64, 65, 71, 73, 74. This file must include `izregistra.h` and `skupina.h`, and `RazclenjeniUkaz` gets `seznami`, `json` and `izRegistra`.

Parser tests should cover several positional arguments being accepted, `--json=x` being rejected, `--izhod --json` reporting a missing value, `--podjetje` together with `--davcna` or `--pogodba` being refused, `--podjetje` with a bad length, and `--naziv`/`--oddanih` turning off the matching register lookup. On the register side, a test should open an older data.mdb read-only, writable or not, and check that the bytes, the modification time and the directory listing stay exactly the same, with no journal file left behind.